Two problems in the USB read path. The stream parser looks for the next frame or response marker by checking every byte offset in each block, which costs a lot on large blocks that are mostly image data. Separately, a read's `active` flag and requested `length` can be changed by stops and mode changes while its completion routine runs at DISPATCH_LEVEL without the Board's lock. Those reads, and the `connected` checks, are unsynchronized.

The parser should find the same first marker, with less work per block. The shared fields should be read consistently. Tests should also stop reading frame state unlocked.

Today `SearchBlock` steps `offset` from 0 to `last`, where `last` is `length - STREAM_SEARCH_TAIL - 1`. At each offset it calls `ReadWireUlong` and compares the word against the response and frame markers. Almost every offset fails on the first comparison. Both markers end in the same byte, the fourth one on the wire. So a match can only start three bytes before an occurrence of that byte. I can let `memchr` jump to the next such byte, searching from `block + offset + 3` over `last - offset + 1` bytes. That covers exactly the candidate start offsets `offset..last`. Then I set `offset` to the hit minus 3 and run the existing comparison unchanged. On a miss, the loop's `++offset` moves on and the next `memchr` starts just past the previous hit. If `memchr` returns null, no candidate is left and I break. The furthest byte `memchr` touches is `last + 3`, which the old four-byte read at `last` already reached, so the bounds don't grow. I'll add a `static_assert` that the markers' top bytes match, so a later change to either marker can't quietly break the search. A fancier multi-pattern search would gain nothing over this, and it would be harder to prove it returns the same first hit as the byte walk.

The second issue is shared state. `ReadPipeComplete` checks `transfer->active` before calling `on_complete` and again afterwards. Plain reads let the compiler fold or cache those checks, and a stop on another CPU writes the field with no lock in common. Taking the Board's lock in the completion path would pull lock ordering into USB completion, and that path deliberately runs without it. So I'll route both sides through small interlocked accessors (`ReadShared`, with `WriteShared` for writers) in the header. Then `SubmitNextRead`, the recovery work item and the `connected` checks all go through the same path. The writers in the stop and mode-change code still need a look to make sure they use `WriteShared`.

`ParseStream` reads `transfer->length` three times, once in the assert, once in the bound check and once when it copies the value. A mode change in between could let the parse use a length that was never checked against `capacity`. I'll read it once, up front, and use that value for the assert, the check and the parse. The existing assert also dereferenced `transfer` before any null test, so the new read guards for null.

Edge cases for the search: a block no longer than the tail skips the loop, as before. A hit near the start can't underflow, because `memchr` begins at `offset + 3`. A response found partway through still goes to `HandleResponse` at the right offset. Odd, unaligned positions have to work as well.

A parser test should fill a block with the shared last byte and plant words that miss a marker by one byte. It should place a partial match near the real one and put the real frame header at an odd offset such as 4001. Then it checks that the stream slot, the bytes received and the absence of messages come out as with a byte walk. Test helpers that poll a frame buffer's `state` while the driver runs should read it under the Board's lock too.